When the expression evaluator works in Fortran, character constants are read with C's rules. A backslash is taken as the start of an escape, universal character names are rewritten, and a doubled quote inside the constant is not understood. As a result, a Fortran expression such as 'it''s' or 'a\b' either fails to parse or yields the wrong text. Fortran character constants should be read the Fortran way: a backslash stands for itself, and a quote written twice stands for one quote. Both single and double quotes should work.

Today `preprocess` always calls `rewriteUniversalCharacterNames` on the input, and `get` sends `"` and `'` to the C paths. Those go through `scanQuoted` and `scanEscape`, which treat a backslash as an escape. For Fortran that is wrong from the very first step. I will skip the universal-name rewrite when `services.isFortran()`. Before the switch in `get`, I will catch either quote in Fortran and scan with a separate `scanFortranQuoted`. That routine walks to the closing quote, steps over a doubled quote, and throws a syntax error at the terminating NUL if the constant never closes. I keep it separate rather than adding a flag to `scanQuoted`, because that routine counts characters and handles wide prefixes and escapes, none of which apply here. The token becomes a Literal of pointer-to-char type, the same shape C strings take. This matters because a single-quoted Fortran constant must not turn into a C character constant.

The token's spelling still holds the doubled quotes, so the literal's value has to be built differently too. The services' string-literal path needs a Fortran variant that collapses a doubled quote to one and leaves backslashes alone. The declaration tokeniser needs the same rule. Tests should pin down 'it''s', "a""b", a lone backslash, mixed quotes such as "it's", and an unterminated constant being refused.